The browser tab can now be opened on a shared PostgreSQL catalogue instead of a local folder. Before opening it, the tab still tries to check and build the local SQLite name index. That check makes no sense for a shared database and should be skipped. Finds against the shared catalogue should simply work.

TTabForm::buildNameIndex receives the catalogue location from FormCreate. Right now it treats that string as a folder: it calls Catalogue::fileIn(folder), asks NameIndexBuild::needed on the resulting DB.sqlite path, and may run a NameIndexBuild under a progress dialog. The application now passes CatalogueAddress::chosen(...) here, which can be a postgresql:// URL. fileIn would then turn the URL into a bogus file path, so the code would probe or build an index for a file that has nothing to do with the catalogue in use. When Catalogue opens a PostgreSQL database it sets m_nameIndexReady to true, because the trigram index is kept by PostgreSQL itself.

The simplest fix is to return true early when CatalogueAddress::isUrl(folder) is true, before fileIn is called at all. That matches the isUrl dispatch that Catalogue::open already does, and it avoids teaching NameIndexBuild about URLs. The folder name of the parameter is a little misleading now, but the behaviour for a real folder does not change. A test should show that a URL returns true without creating any DB.sqlite file and without showing a dialog, and that a folder path still builds the index when one is needed.